On the takeoff window, switching the SID gradient unit between percent and ft/Nm changes only the label and the unit setting. The figure in the box is left as typed, so a gradient entered as 5 % becomes 5 ft/Nm, a requirement about sixty times smaller. A pilot hit this at KDEN. Switching units should convert the SID gradient of every case, as opening a worksheet already does, so the requirement stays the same. Switching back should restore exactly what was typed. A box edited after the switch should be converted from its new figure, and text that is not a number should be left for Go to refuse.

Today the click handlers for mnuOptionsSIDftnm and mnuOptionsSIDperc tick their entry, set App().SIDGradientPercent and rename the item-11 label to "Reqired SID Gradient (ft/Nm)" or "(%)". They leave the box text alone, and the current test even asserts "not converted". When Go is pressed, the engine reads the old figure in the new unit. A 5 % requirement switched to ft/Nm is sent as 5 ft/Nm. That is about 0.08 %, which passes almost any climb check it should fail.

The fix is to convert the text when the unit actually changes. The factor is 6076.115 ft per Nm over 100. Percent to ft/Nm shows one decimal, so 5 becomes 303.8. Ft/Nm to percent shows two, so 300 becomes 4.94. This matches what opening a worksheet in the other unit probably already does, so I want to reuse that conversion and formatting rather than write a second one. The conversion has to cover all three cases, Text1, Text2 and Text3 through inputs(n), not only the visible case. A hidden case would otherwise keep the stale figure and mislead the next Go.

Switching back and forth must not drift. Converting 311.4 back to percent gives about 5.1249, which rounds to 5.12, not the 5.125 that was typed. So simply converting again on the way back is wrong. For each box I will remember the text it held before the switch and the text the switch wrote. On the next switch, if the box still holds what the switch wrote, I restore the remembered text. If the user has edited it since, for example typed 5 after a switch to percent, I convert that new figure afresh, so 5 % becomes 303.8 ft/Nm.

Text that does not parse as a number, such as "5x", stays exactly as typed in both directions. Go already refuses it, and inventing a number would hide the mistake. Clicking the entry that is already ticked must not convert anything. The existing test clicks mnuOptionsSIDperc twice, and a second conversion there would corrupt the figure. The first click from ft/Nm does convert, but in that test the box is empty. I still need to check how an empty box parses, probably as no number, so it stays empty.

For tests, the old test loses its "not converted" assertion and keeps the tick and caption checks. A parameterised suite sets one unit, types a figure into all three cases, switches, checks the converted text in each case, optionally edits, switches back and checks the result. The rows are 5 % ↔ 303.8, 300 ft/Nm ↔ 4.94, 5.125 % restored exactly, an edit to 5 converted to 303.8, and "5x" unchanged.

A separate test reproduces the report end to end. It uses case 1 with the SID box ticked, 5 % and 5000, and presses Go before and after switching to ft/Nm. A WindowCalculator stub records the gradient the engine receives, normalised to percent with the same factor. The two requests must agree, the second within 0.001, because 303.8 is rounded.